The row details window shows a registry's raw answer by trying UTF-8 and falling back to GBK. Registries that answer in other encodings, such as ISO-2022-JP, show up garbled. The details window should show every answer as readable text, whatever encoding the registry used. The desktop program should rely on one shared notion of how an answer is decoded, not a Qt-side guess of its own.

Today FromAnswerBytes, declared next to FromGbk and ToGbk in the GBK helpers, runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports no error it returns that text, and otherwise it hands the bytes to FromGbk. CRowDetailsDlg calls it on table.details.Answer(index). Any answer that is neither UTF-8 nor GBK is therefore decoded wrongly. The engine side probably already knows better what a registry sends. I plan to have the dialog take table.details.AnswerUtf8(index) and wrap it with QString::fromStdString, with a comment that the result is UTF-8 whatever the registry sent. Then I can delete FromAnswerBytes and its QStringDecoder include outright, so there are not two decoders that disagree. The empty-answer placeholder stays as it is.

With the function gone, its unit test in this file goes too, along with the gbkqt include and the mention of answer texts in the header comment. The end-to-end test should compare the dialog's answer text with QString::fromStdString(AnswerForDisplay(...)) on the fixture, using engine/answertext.h. The UTF-8 and GBK cases that the old test covered, plus the empty case, should probably be checked against the engine's conversion now. An ISO-2022-JP case is worth adding there too. I still need to look at whether that coverage already exists.